The race panel's layout description type is called PanelControl. The main window now needs a way to look up a panel control's live widget by id, and the natural name for that is the same. Free the name so the window's accessor can have it, and keep the layout tests compiling and passing.

Today the race panel header declares a struct PanelControl. It holds an id, a ControlKind, a text and a Rect, and RacePanelLayout(w, h) returns an array of kPanelControls of them. The main window is growing a panel built from that layout, and it needs an accessor that returns the QWidget for a given control id. PanelControl(id) is the obvious name. A member function with that name inside MainWindow would shadow the struct, or at least make it confusing, in any code that uses both. So I'm renaming the description type to PanelControlDef. That name says it is a definition, not the widget itself.

This is a rename only. The fields, the count and the layout math all stay the same. The header, the layout source and this test file each have to follow. In the test, the Find helper, its static "none" fallback and the loop in EveryControlOnceWithItsText switch to the new type. The existing assertions still pin down the behaviour: every id appears once, the count equals kPanelControls, 2213's text is "13", and 2105 is a PushLikeCheck. Any other users of the old name still need a look.